The link capacity estimate looks only at the busy spans inside its short sample window, which holds five points, so about a second. Acknowledgements arrive in steps of many kilobytes, and a group of pictures sent under the bound keeps the link busy only briefly. So busy spans that fall outside that window are forgotten, and one or two spans can swing the figure sharply. The capacity should instead reflect what the link carried over its most recent busy spans, however far apart they came. It should settle over about two seconds of busy link rather than one.

Today CRtmpLinkRate::Sample walks the points held in m_points, at most kSamples of them. It sums bytes and milliseconds over each neighbouring pair where bytes were waiting at both ends and the count did not go backwards. If any such span exists, it sets m_nCapacity from that sum. Busy time older than the window is therefore lost. When the link is busy only in short bursts, the estimate rests on whatever few spans happen to sit in the window. A sudden slowdown also replaces the figure after four slow spans.

I want to keep the busy spans in their own ring of kBusySpans = 8 entries, recorded as each span closes: the previous point and the new one both waiting, bytes not smaller, time moved forward. When the new sample closed a busy span, the capacity becomes total bytes over total milliseconds across that ring. Otherwise the existing rule stays, where a sample taken with nothing waiting may only raise it. I could have widened kSamples instead. But that would also stretch the delivered-rate window and still drop busy spans separated by idle time. A separate ring also makes "last eight busy spans" exact. Reset must clear the ring's counters too.

Edge cases matter. A stall, with bytes waiting and nothing carried, now halves the figure after one second and reaches zero only after two. A slowdown to a quarter reads 160000 after four slow spans and 64000 once all eight are slow. Busy spans separated by an idle second still combine: four at 256 kB/s and one at 128 kB/s give 230400. Because the first span counts only if the publish-start sample was waiting, the test should seed that first sample with the first span's waiting flag.

The link rate tests need new expectations and the new cases for long slowdowns, long stalls and spaced busy spans. The stats test that drives the rate down to 64000 must deliver eight slow spans, not four, and its later timestamps move along by a second. The slow-reader benchmark could usefully report the last advice alongside the lowest, to show where the figure settles.